Converting a QImage into a kit::Image for an image view is written out by hand in many views, and the copies disagree on what to do when the picture is null. The booking history cell's status icon should use the same shared conversion as every other view, so empty icons behave identically everywhere.

Today ORVBookingHistoryCell::updateInformationWithOrder gets a small status image for the order's icon style. It wraps it as kit::Image(picture, ratio), where the ratio falls back to 1 if the picture is null. Other views do this differently. Some return a default kit::Image for a null picture. Others pass devicePixelRatio straight through with no null check. Two files even define their own local imageOf. So a missing status image can end up as a different kind of "empty" depending on which screen shows it.

I'm moving the conversion into one helper in ui/extensions/UIImage_OrvantaLibrary.h and calling it from this cell and the other sites. That is better than copying one of the variants yet again. The helper's null behaviour probably matches the local imageOf copies it replaces, which return a default image; I should confirm that. A test should check that a null status image gives the same result as the other views and that a non-null image keeps its device pixel ratio.